When the FluidSynth output looks for an audio device on a machine with no sound card, the ALSA library that FluidSynth brings in prints its own error lines to standard error, about a dozen for each device it tries. That floods the terminal, even though the status line already explains why the output is silent. Opening the FluidSynth output should write nothing to standard error, whether or not a device is found.

SoundfontSynth::Create loads FluidSynth dynamically and then calls SilenceFluidSynthLog, so FluidSynth's own log goes quiet. ALSA is not covered by that. It reports errors through its own handler, which prints to stderr by default, so every failed device probe still lands on the terminal. FluidSynth offers no setting that reaches ALSA's handler. The fix is to call snd_lib_error_set_handler with a handler that does nothing. I don't want to link against ALSA or pull it in myself, since the rest of the code loads FluidSynth at runtime. So I use dlopen with RTLD_NOLOAD on libasound.so.2, which only succeeds if FluidSynth has already loaded it. If ALSA isn't there, nothing can print and the function returns. I look the setter up with dlsym and skip the call if the symbol is missing. Then I dlclose, which only drops the extra reference I took. The no-op handler has to match ALSA's variadic signature.

The call goes right after SilenceFluidSynthLog in Create, before any settings or driver exist, so no probe runs ahead of it. I also need dlfcn.h. A test should open a FluidSynthOutput with the soundfont, wait until setup finishes, close it, and check that the captured stderr is empty. That check should pass on machines with or without a sound card.